When a client's CSV or text table has blank lines or a line break inside a quoted field, import messages name the wrong row. "Redak 2" should point to the line where the user finds that row in a text editor. This should hold for LF, CR LF and old Macintosh lone-CR endings, for a leading BOM, and for Excel's UTF-16 "Unicode text". Every report should use these lines: unreadable cells, control characters, and letters the code page lacks. Today the user is sent to the wrong line and cannot find the bad value.

The mapped import tests describe CSV rows by where they sit in the table, and problem texts read "Redak N" from `sheetRow`. For a text table that number does not match the file. A blank line is not a row, and a quoted field spanning two lines counts as one record, so the row after it is named too early. The other new test cases show this. One file has three blank lines and a quoted break before an unreadable amount on line 7. Another is an Excel Unicode export with a blank second line. A third is the table-import window file with an empty line after the header. In each, the user opening the file sees a different line from the one reported.

I want each CSV row to carry the line it begins on, counted the way an editor counts. CR LF is one break, a lone CR is one break, and a line of only blanks still counts. The row keeps that number through `usedRange()`, so `sheetRow` and `sheetCellName` give it back after empty edges are trimmed. I could instead count lines again wherever a message is built. But messages come from several places: cell problems, control-character checks and replaced letters. A second count would drift from the parser's view of quotes and endings. Recording the number once, where the parser sees each break, keeps all reports in agreement.

The edge cases decide the expected numbers. With a BOM, CR LF and a line of spaces, rows start on lines 1, 3 and 6, because the quoted "2\r\n\r\n3" spans three lines. The lone-CR file gives 1, 3 and 5. When empty rows and an empty first column are trimmed, the first kept row must still be line 3 and its first cell B3, not A1. A NUL byte in a Mac-ended file must be reported on line 3. The UTF-16 case matters because the line count has to come from the decoded text, not from the raw byte pairs.

Replaced letters need the same treatment. The mapped result probably exposes a list of changed letters per row. The test joins each row's changes and appends "(redak N)". The expectation is "à → a (redak 3)" and "Ø → ? (redak 5)", where "Società" breaks across lines 3 and 4 and the next row begins on line 5.

Other code has to follow. The text-table checker gains a check for readCsvTable's output: each row's line must be below the previous row's line and not past a bound on the text's line count. That bound counts CR and LF separately, so it stays an upper limit for any ending. `buildImportedRows` now takes the chosen decimal marks, which is why the karbunica kinds test passes an empty `ChosenMarks`. The window tests for the blank-line file now expect "Redak 3" and a last row header of 4 in both the source and result views.

The new data-driven test should pin down the line list after `usedRange()` and the name of the first cell. The client-file cases should pin down the message texts end to end. Together they cover blank lines, blank-looking lines, quoted breaks in first and later fields, all three line endings, the BOM and UTF-16 input.